When a client request goes to a bench control socket, its timeout should cover the whole call, including the time spent connecting. Today the clock for waiting on the reply starts only after the connection is open, so slow connects stretch the total wait past the limit. A server that accepts a connection but never answers must also give up about on time.

Today BenchClient::requestAt opens a BenchSession with openAt(socketPath, timeoutMs) and only then builds its QDeadlineTimer from timeoutMs. Whatever time the connect takes is not counted, so in the worst case the call can run for close to twice the requested timeout. I want the deadline built first, before the session is opened, so that sending and waiting are measured against what remains of one budget. I also clamp the value with qMax(0, timeoutMs). A negative value given to QDeadlineTimer means it never expires, and a negative timeout here should not turn into an endless wait. openAt still receives the raw timeoutMs, and I should check how it treats a negative value.

The test I want uses a QLocalServer that listens on control.sock in a temporary directory and never replies. With a 300 ms timeout, requestAt must return ok set to false. It must take at least about 250 ms, so it is not failing early, and well under two seconds, so it is not hanging. On the same socket, a BenchSession should still open, next(100) should return an empty object, and the session should stay open. That pins down that a read timing out does not close the session.